When a document holds a form field whose widgets sit on pages far apart, merging it or splitting it out writes annotations that no longer name their own page: a widget copied together with its field before its page is reached comes out without the /P entry its source had. Every annotation in the output that names a page in the source should name the page it now stands on. Readers and later tools that follow /P from an annotation to its page otherwise find nothing, or the wrong page.

When the AnnotationCopier writes a page's /Annots, it takes the copy already made for each annotation, or makes one now. It then repoints /P at the new page only if that copy already has a /P. A widget reached through its field, before its own page was copied, is made without its page, so its copy has no /P. The check on the copy skips it, and the widget lands in the output with no /P at all. The comment says this outright ("has no page") as though it were fine, but the source widget did name its page.

The condition should look at the source annotation, entry.annot, not at the placed copy. If the source has /P, the copy gets /P set to the page copy; if the source has none, the copy gets none either. I prefer this to always writing /P. Leaving out what the source left out keeps the output faithful, and only the pages the copier actually places are named, never a page of the source.

While I am in this file, the walk in AddFields down the field tree's /Kids does the same thing ReadPageTree does down the page tree. Both need a seen set against loops and indirect nodes visited once. I want to pull that into one VisitTrees that calls a visitor on each dictionary, a node before its kids. AddFields now visits from the back of a stack rather than the front of a deque. Its comment relies on a parent's name being told apart before its kid's, and that still holds because a node is visited before its kids are pushed. The order among nodes not above one another changes. Since a name keeps its suffix for the whole source, that probably does not change the outcome, but it is worth a look against the naming tests.

For the test, SpanningFieldDocument's link annotations currently carry no /P. I'll give each one a /P naming the page it sits on, so that links as well as widgets are held to the rule. Then I'll add a helper that reads qpdf's JSON of pages and objects. For every page it lists the annotations whose /P is missing or names another page, as "page N: ref". Because the source now gives every annotation a /P, reporting a missing one is right here.

In AFieldStaysOneWhateverStandsBetweenItsWidgets, both the merged file and the split part should yield an empty list, over every case of what stands between the widgets. That pins down the case the old check lost: the far widget, copied with its field ahead of its page, must still name that page.